A stored profile used without the account service can currently sign in with privileged rights, as if the service had confirmed it. When "Change User" fails to sign in, the app exits and unsaved workspace changes are lost. The update-available menu entry is always hidden. Privileges should depend on service confirmation, that work should be saved, and available updates should be offered.

Right now the RequestUserDetails completion delivers only an e-mail, and ConnectCloudLibrary hands mUserName to DecidePrivilegedState whether it came from the service or from a stored profile. I need a member that the account completions set just before emitting ProfileLogin and that the queued slot reads. I'm making it std::atomic<bool> mIdentityVerified because the completions may run on another thread. Carrying the flag in the ProfileLogin signal would mean changing that signal's signature, so a member is the smaller step. SignIn sets it to its success flag. A plain bool, mChangingUser, set in OnLogOutAction and cleared after a successful login, lets the failure path call OnSaveWorkspace before std::_Exit.

The header also gets forward declarations and members for UpdateChecker, held in a unique_ptr, and SoftwareUpdateDialog, held by raw pointer. The dialog uses the checker, so the destructor deletes the dialog first and then resets the checker. Tests should cover four things: a stored profile that is not verified is never privileged, a successful sign-in is, a failed Change User saves the workspace, and the update action's visibility follows updateAvailable.